In the smallest main window, and with a longer interface language such as German, the category screen's header does not fit. The title and counts, the rescan button and the two selection buttons all share one row next to the symbol. At the narrowest width, which is the minimum window beside the widest sidebar, the buttons are pushed past the right edge of the scroll area and cut off. I want the header to fit at every allowed size. When the screen is too narrow, the buttons should sit on their own row under the title. When there is enough room, they should stay beside it as they do now.

Today buildHeader puts everything into one horizontal row on the header widget: the SymbolTile, a column holding the title and counts, then m_rescan, m_selectAll and m_selectNone. The title and counts already word-wrap, so they shrink. The buttons cannot shrink, and in German their texts are longer. At the narrowest width the row's minimum is wider than the viewport, and the last button ends up outside it. Wrapping the labels further does not help, because the buttons alone are too wide for what is left.

I plan to put the three buttons into one container widget. That widget sits at the end of the existing row, and the header becomes a vertical layout around that row, so the container can be moved into the vertical layout as a second line. The choice has to come from the view's own width and not from the header's width. The header's width follows the choice, and deciding from it would make the layout flip back and forth. So in resizeEvent I compute the column width from width() minus the vertical scroll bar's hint, capped at kColumnWidth, minus padding on both sides. I compare that with what one row needs: the symbol's hint, the row spacing, the title's unwrapped text advance plus one, another spacing, and the buttons container's size hint. If the title no longer fits on one line beside the buttons, the buttons go underneath. A flag tracks the current placement so I only move the widget when the answer changes. The layout has to be invalidated first so the container's size hint reflects the current language.

The header needs new members for the vertical layout, the row, the symbol, the title, the buttons container and the flag, plus the resizeEvent override. The buttons must be reparented into the container. Their object names stay the same so lookups by name keep working.

The test pins this down in German. It sizes the view to MainWindow::kMinimumWidth minus RootView::kSidebarMaximum at MainWindow::kMinimumHeight and waits until the scroll content is no wider than the viewport. It checks that the right edge of category.selectNone lies inside the viewport and that the button sits below the bottom of category.counts. It then resizes to 1100 by 700 and expects the button to move back up beside the title. It must restore English translations and the default locale afterwards, even when an assertion fails, so later tests are not affected.